The startup benchmark reports three runs, but all three find the store file already in the page cache, because it was just written or explained. None of them measures a cold start like the first open after a reboot. Run 1 should start with this store's pages evicted. Runs 2 and 3 should still show the warm case, and other files' cached pages should be left alone.

Right now `startup` prints the file size, calls `explain(path)` and then loops over three runs. By then the store has just been built and read, so its pages are all in the page cache. Run 1 is as warm as runs 2 and 3, so the numbers hide the real cost of a cold open. Dropping the whole system cache would need root and would disturb everything else on the machine. The narrower tool is to open this one file read-only, `fdatasync` it so dirty pages can be dropped, and then `posix_fadvise(POSIX_FADV_DONTNEED)` over the whole range. This needs `fcntl.h` and `unistd.h`.

This must happen after `explain`, because that call touches the file, and before the loop. If the open fails, the benchmark should carry on without eviction rather than abort. The advice is only a hint, so results can't be asserted exactly. At most I would check that run 1 is noticeably slower than the later runs.